In the sidebar, a section row with a large count badge (six digits, say) loses its subtitle: the second line gets cut short instead of showing in full, even at the sidebar's normal width. The title also has to stay clear of the badge. I want every section row at the sidebar's ideal width, at 1x and at 2x zoom, to show its full title, its full subtitle and the badge, with the title ending before the badge starts. Large libraries hit big counts, and a clipped subtitle makes sections hard to tell apart.

The sidebar rows are drawn by SidebarDelegate from the model's display text plus SubtitleRole, SymbolRole and BadgeRole. Since the subtitle is what breaks, the delegate probably reserves the badge's width across the whole row rather than only on the title line. With a six-digit badge, that reserved column becomes wide enough to force the subtitle to elide, although nothing sits beside it on its own line. I still need to confirm this in the delegate's paint and sizeHint code before changing anything.

The fix I want is layout only. The badge competes for space with the title alone, and the subtitle gets the full text width of its line. I could widen the sidebar, but Sidebar::idealWidthAt sets the width for the whole window and shouldn't grow because of a count. I could also shorten the badge text, but the number is information the user asked for, so I'd rather not alter it. Giving each line its own width budget keeps the row height from sizeHint unchanged.

To check this without comparing pixels, I'll record what the delegate actually paints. I'll use painted::of to capture text runs with their boxes, and painted::joined to print all of them when the subtitle or title assertion fails. The test builds a QStandardItemModel with one row per AppSection. Each row carries appSectionTitle, SectionInfo::subtitle and SectionInfo::icon, plus a "100000" badge. It paints each row into a rect that is the ideal width by the delegate's own sizeHint height, at zoom 1.0 and 2.0.

The test asserts three things. The subtitle is painted as an exact, un-elided string. The title and the badge are both painted in full. The title's right edge is at or left of the badge's left edge. Requiring the exact title string also catches the case where the title gets elided to make room, which I want to notice rather than hide. Zoom 2.0 matters because font metrics and padding scale differently, so a layout that fits at 1x can still collide at 2x. Using SCOPED_TRACE with the section title and the zoom makes it clear which row failed. If some section's title plus a six-digit badge cannot fit at the ideal width, the test will show that, and I'll have to decide whether that title is allowed to elide.